After a batch uninstall, the program list is rebuilt, and the selection ends up on the wrong programs: the rows that shift up into the removed programs' positions. After the batch, only the entry that was skipped and is still listed should stay selected, and no removed program should remain the current item. Otherwise a follow-up action would target programs the user never chose.

Once the batch runs, the table is repopulated, and the selection seems to be kept by row position rather than by which program it was. Beta and Delta are removed, so whatever rows now sit where they were look selected, and the current index points at a row that now holds a different program. The skipped "Gone App" entry, which the refused setup leaves in the list, is the only selected item that should survive. My plan is to record which entries are selected before the rebuild, probably by name or uninstall key rather than row. After the rebuild I reselect only those that are still listed. I will not restore the current index if its program is gone.

The test sets up four ordinary programs plus the refused entries and selects Beta and Gone App, with Delta as the current row. It answers Yes then Ok. It asserts that Beta and Delta are no longer listed, that the selection is exactly "Gone App", and that there is no current name. I still need to check how the rebuild clears and repopulates the table.